When the processing worker falls behind, blocks of input get dropped and the scope, spectrum or Lissajous picture gives no sign of it. The user could trust a trace or spectrum built on incomplete data. The drawn picture should show how many blocks have been lost since the engine started, and show nothing when none were.

Today the capture engine's BlocksDropped just returns the queue's lifetime DroppedCount, so it never resets on a restart and is never drawn. The per-block pipeline paints scope, spectrum and Lissajous pictures without any sign that input was skipped. I want the count measured from Start, so I record the queue count in Start and subtract it. I then hand that count to the pipeline on every block and draw a small notice after the mode painter. That only happens when a picture was actually painted: in spectrum mode only when recordPosition is 0, and never for modes the switch does not paint. I also log to stderr through a rate-limited report object so the console does not flood.

The notice goes in the status-notice module next to the recording notice, at a fixed point at 10, 346, which is meant to sit below all other text in every mode so it never covers a read-out. It prints "Data lost: N block" or "blocks" depending on whether N is 1, and draws nothing at 0. Tests should pin down three things. The 0 case draws nothing. The singular and plural wording is right. The count starts again from zero after each Start.